Every AmbientPlayer sets up its Phonon player as soon as it is constructed, even when the user never plays an ambient sound. That means paying for the audio back end, and possibly a sound-server connection, for a feature that may go unused. The back end should be loaded only when a sound is actually played for the first time. Until then the player should cost nothing, and querying it, changing its file or stopping it should still behave correctly.

The constructor builds the MediaObject with Phonon::createPlayer using the source for currentFile. It also wires aboutToFinish to loopAtEnd and finished to both restartAfterEnd and endReached. Every other method assumes the player exists: isPlaying reads its state, setFile stops it while playing and sets a new source, and stop calls stop on it. So merely constructing an AmbientPlayer loads the back end, whether or not anything is ever played.

I'll move the creation and connections into a private helper, createBackEnd, and call it from play only when player is still null. The member then starts as nullptr in the header. I prefer creating on first use over a separate explicit initialization step, because callers need not know about it. The header comment will note that the back end is loaded at the first play.

Every other use of player needs a null guard. isPlaying returns false when there is no player. stop still clears the playing flag but only calls through if a player exists. setFile must keep recording currentFile before bailing out, since createBackEnd reads currentFile. That way a file chosen before the first play is the one that gets loaded. loopAtEnd and restartAfterEnd only run from the player's own signals, so they probably need no guard, though I should confirm nothing else calls them.

A test should pin down several things:
- A fresh player reports not playing.
- setFile and stop before any play do nothing harmful.
- The first play uses the most recently set file.
- A second play reuses the same back end rather than creating another.